The test client for the trading side can only pull out the payloads of one command at a time. Frames of different commands lose their order relative to each other. Tests need to check the whole sequence the server sent: which command came in which order and with what payload. For example, a test may need to confirm that a reply came before or after a quote update. The current per-command lookup should keep working as it does.

Right now `Frames(Cmd)` walks `Received` by splitting on `Marker`. For each piece of at least 6 bytes it copies the 2-byte command found after the 4-byte id. It keeps the payload (everything from byte 6 on) only when that command equals `Cmd`. So the code already knows every frame's command while parsing, and it just throws that away. A test that wants the interleaving would have to call `Frames` once per command, and it could not rebuild the order from those separate lists.

I'll lift the parsing into one method that returns every whole frame in arrival order as a pair of command and payload. Then I'll rebuild `Frames` as a filter over it, so there is only one copy of the split logic and not two that could drift apart. Frames shorter than 6 bytes are still skipped, as they are today. Trailing data with no marker yet is still ignored. Moving payloads out of the temporary vector avoids an extra copy, and that needs `<utility>`. The helpers that wait for a frame count probably build on `Frames` and should behave the same, but I'll check them. A test should pin down the order across mixed commands, that short frames are dropped, and that `Frames` gives the same result as before.